The benchmarks have no realistic input for the model section. The synthetic survey data we generate today is not built from a layered earth. Fitting three-layer models to it does not behave like fitting field soundings, so the time spent in the fits, and in laying out and writing the model section as a PDF, says little about what a user waits for. I want a generated, reproducible survey line of many stations whose sounding curves come from a layered earth that varies along the line. I also want that line as an ordinary induced-polarisation column data file, so the reading path can be exercised on the same data.

The generator file can already produce synthetic text input, for example `generateTaggedFile`, which writes GBK-encoded tagged blocks through `utf8ToGbk`. The apparent resistivities it produces are not the response of any earth model. That is fine for timing parsing and pseudosection drawing. It is wrong for the model section, because each station there is fitted with a three-layer model. A fit on curves no layered earth can produce will probably converge differently, or struggle, and the benchmark would then measure the optimiser's trouble rather than real work. The pseudosection benchmark has `generatedLine()`, which I leave as it is.

So the line has to come from the forward model. I will call `model::apparentResistivity` and `model::apparentChargeability` on a `model::LayeredModel` for each station, with a seeded `std::mt19937` so a given seed always yields the same line. The spacings are 30 AB/2 values in equal steps of log AB/2 from 1.5 m to 1000 m, each rounded to three significant figures as a field crew would record them. MN/2 is stepped by range: 0.5 below 15 m, 5 below 150 m, and 25 beyond. The earth has three layers. The top two layers' resistivities and the first layer's thickness vary sinusoidally along the line, and each resistivity and upper-layer thickness gets about 3% jitter. A Gaussian basin near 0.4 of the line thickens the second layer, and a narrow fault near 0.75 drops the basement from 1500 toward 150 ohm-m. That gives the section real structure for the fits to find and the contours to follow.

Each layer also takes a third value, 2.0, 8.0 and 1.0 for the three layers. This is probably the layer's chargeability, which feeds the apparent chargeability. I add 1% multiplicative noise to resistivity and additive noise with a standard deviation of 0.1 to M1. The remaining columns only need to be plausible: deviation, half-decay time and TD are smooth bumps in log AB/2, and the composite parameter is m·td/10. Station numbers run from 1, and every point goes in through `ProfileData::appendPoint`.

There is one edge case. With a single station, the fraction along the line would divide by zero, so I take it as 0 when `stations` is 1. Points are appended in spacing order within each station, which matches how soundings are read.

The second function, `columnFileOf`, turns any `StationList` into the column layout of an IP sounding file. It starts with a GBK title line, a line naming the method and array, and the column header. The header lines end in a bare LF, while the data rows end in CRLF. Each row writes the station number, then AB/2, MN/2 and the measured columns through the printf-style `append` helper the file already uses, with precision chosen per column. The row closes with a fixed flag and two spare zeros. This lets a test or benchmark run exactly the same stations through the reader.

Other files need work too. The section benchmark gains a model-section case that calls `generateSurveyLine(stationCount, 42)`, fits on all cores through `model::fitStations`, lays out and writes the PDF, and measures wall time because the fits run on other threads. A test should check that the same seed gives identical stations. It should also check that `columnFileOf` read back reproduces the station numbers, spacings and values to the written precision.